The program needs a "Vos textes" window where people type their own texts and books, and it should reopen each file where the user stopped. This window has to check key presses the same way the typing course does. It also has to read and save its own choices in the user's settings file, as the layout choice already is.

Today the way a translated key press becomes bytes to check lives inside CourseWindow::Key. It turns each character into its Windows-1252 byte through cp1252_detail::FromUnicode. A character with no byte becomes an empty slot. A cancelled dead key adds one more empty slot, so the text gets a wrong character. A second typing window would have to copy that loop. I'd rather move it into a free function, TypedBytes, declared beside KeyboardEdge, because the edge already owns key translation. Both windows then call it. The cancelled case and characters outside Windows-1252 are the details a test should pin down, for example a character outside the table giving nullopt.

The new window also needs to remember things, probably which file it has open and where. KeyboardEdge already keeps the user's settings file for the layout choice, and it saves through SaveSettings, which reports an IoError to tell_. So I'm adding two things there. Setting reads a name. ChangeSetting sets a value, or removes the name when it gets nullopt, and then saves at once. The main window will still need ShowTexts, a button and the shared services.